In the work-order labor window, reactivating the window while a clicked labor line is loaded does not refresh anything. The caption, order ID, order label, lines list and total can all go stale. The customer label is set on every activation, but separately from the order fields. It should refresh all of these together each time, keep a loaded line loaded and keep it selected in the list.

Right now showCurrentOrder returns at once when WorkorderLaborID holds a value. So once the user clicks a line, activating the window again leaves the order fields, the LvwLabor list and the total as they were, even if the order changed somewhere else. Form_Activate also sets Label1 to " Labor For Order > " plus frmTree().customerShown(). That is a separate step from ShowOrderID, which sets WorkorderID, Label7 and the caption from orders::lineOrder() inside a ResumeNext. So the customer label and the order fields are refreshed along different paths. I want every activation to refresh everything. The entered employee, hours and comment stay as they are, and a loaded line stays loaded. After reloading the list, I reselect that line with orders::selectRow when it is still one of the order's lines.

I'm moving the whole order display into a shared orders::showLineOrder. It gets the form, the ID field, the order label, the customer label and both caption prefixes, so the other line-entry windows can probably use it too. That helper still has to be written, or checked if it exists. It must set Label1 from the same order it uses for the caption. I'm dropping the separate Label1 line in Form_Activate. I am not keeping the early return and only patching the label, because that would leave the list and total stale. Edge case: a loaded line that no longer belongs to the reloaded order should stay loaded but not be selected. Tests should check this: with a line loaded, activation updates the caption, Label1 and the total, and the line stays selected when it is still present.